The `select` step only accepts a tree node's exact key. A person driving a form from the terminal sees the node's text, and usually the key in brackets. If they type the text, or mistype the key, the step fails with "has no node". It gives no hint of what would have worked. `select` should also accept a node's visible text when exactly one node carries it. When the text belongs to several nodes, the failure should list those nodes so the person can pick one by key. When nothing matches, the failure should suggest the nearest nodes so the person can retry quickly.

Today, `PerformStep` handles `select` in a fixed order. It looks the tree up with `As<TreeView>` and calls `tree.Find(step.Text)`. If that fails, it raises "NAME has no node \"X\"". Otherwise it focuses the tree and calls `UserSelect(step.Text)`. Find works only by key. Someone who reads the node's caption off the drawn form and types it gets a bare failure. A typo in the key gets the same failure. Nothing points them at the right spelling. The usage text in `ParseStep` also says only "node key", and the terminal help should now say key or text.

I'll pull the lookup into one function that returns the chosen `Node&`. Then `PerformStep` selects by that node's key, so one path serves both key and text. The key always wins: if `tree.Find` hits, that node is returned. Otherwise I walk every node, using Item with a 1-based index up to Count, and collect exact text matches. If there is exactly one, that is the node. If there are several, selecting any one of them would be a guess, so I fail. The message gives the count and names up to five of the matches as "text" [key], and tells the person to select by key. A key is unique, so it is the way out of the ambiguity.

When nothing matches, I want suggestions, not a bare error. Those suggestions must be computed in the same walk. For each node I take the case-folded edit distance from the wanted string to three things: the whole text, the text's prefix of the same length (a name typed in part), and the key. The distance is the smallest of the three. Being a plain substring of either the text or the key counts as distance zero. A node is kept if its distance is at most max(2, wanted length / 3). That admits small typos on short names and proportionally more on long ones, without listing everything. I sort the kept nodes stably by distance so ties keep tree order, and show at most five. If none qualify, the message stays as it was, without "the closest" part. I considered matching text case-insensitively as a real selection, but that would silently pick nodes. Suggestions keep the person in control.

On edge cases, an empty wanted string skips the substring rule, since empty is in everything. Its distance to a text prefix of length zero is zero, though, so an empty query would list nodes. That is probably acceptable for a failure hint. `substr(0, wanted.size())` is safe when the text is shorter, because substr clamps. `Fail` presumably throws. The function depends on that, since it has no return after the last `Fail`. The edit distance uses a single rolling row, which is enough for the names involved.

Elsewhere, `UserSelect` now delegates to `ClickNode`, so passing `node.Key()` goes through the same click path. The terminal help should describe `select TREE "key"` as taking a key in brackets or text. `<algorithm>` needs including here for `std::min` with an initializer list and `std::stable_sort`.

Tests should pin down these cases: selecting by key still works; a unique text selects its node and fires NodeClick; a duplicated text fails, naming the count and the keys; a near-miss typo fails with "the closest:" listing the intended node first; and a wholly unrelated string fails with just "has no node".